Turning text into outline polylines is slow. Every character fetches its glyph from the font service and converts its curves to polylines again, even when that character has already appeared in the same or an earlier string. Each glyph should be converted once per face and reused, with output unchanged, so repeated text stays fast.

Today TextToPlines calls fonts.Glyph for every byte and runs GlyphToPlines at the current pen. A long string repeats the same flattening work many times. Because the result depends on the pen only as a translation, I can convert each glyph once at pen (0, 0) on a placeholder layer. I then keep the raw bytes of each contour record, plus the advance and whether the face has the glyph at all. Placing a glyph copies those bytes into a new record after the header, sets the real layer, and adds the pen to the start point and to each segment end point. I will store the cache in MainVars, keyed by face shifted left by 32 bits OR'd with the character, so it lasts across calls.

The cache needs care in a few places. It must be reset when the font service pointer changes, and it is meant to be emptied on RELOADFONTS, which still needs checking. A missing glyph gets cached too, so it keeps being skipped with no advance or kerning. A conversion failure is not cached and makes the call fail. I also free the list when the arena is full or the pen becomes non-finite. Tests should check that cached output matches fresh output for repeated characters and kerned pairs, that the layer is right, and that missing glyphs are skipped.